Foreign masters and unicast peers keep the L2 header for IPv4 sends in two different shapes. One is a heap pointer plus a 32-bit length. The other is a fixed 60-byte array with its own length limit. Building a unicast destination has to copy and bounds-check each shape separately. Both should carry the adjacency in the same form the adjacency module produces, so destinations come from it directly and stay consistent.

Today ptp_fsm_unicast_dest_fm copies fm->rewrite_str into d.adjacency with memcpy, but only when the pointer is non-null and rewrite_len is within ADJ_REWRITE_LEN. ptp_fsm_unicast_dest_peer does the same from the peer's inline rewrite_str array, checking against PTP_FSM_PEER_REWRITE_LEN instead. So there are two storage formats and two length constants, and the destination already holds a ptp_adjacency_type. I could have kept the two raw fields and only unified the constant. But storing a ptp_adjacency_type in both ptp_fsm_foreign_master_type and ptp_fsm_peer_entry_type removes the heap pointer, the null case and the narrowing cast to uint16_t. Each builder then becomes a plain struct assignment.

I keep the length guard against ADJ_REWRITE_LEN, so a corrupted length still gives an empty adjacency rather than a bad copy. The headers need tessel_adjacency_types.h, and PTP_FSM_PEER_REWRITE_LEN goes away. Any other code that writes rewrite_str or rewrite_len probably needs a look, especially the adjacency module and whatever freed the old foreign-master buffer. The test stubs for tessel_adjacency_* move out of the simple stub block. A test should check that both builders copy a full-length adjacency and its length byte for byte. It should also check that a zero-length adjacency yields an empty one and that an over-long length yields the default.